The relay's scheduling no longer fits how the program now runs. It depends on program-wide timer numbers and on a separate system timer that the program must pass on to it so that its one-second pause between messages can count down. A file that appears has to wait for the next scan tick. A stop has to be polled to learn when it has ended. Separately, a URL without a scheme should take its scheme from the Protocol setting: 5 means https, 0 to 4 mean http. A refused value should keep the last accepted choice in force instead of resetting.

Today the relay builds a `TimedPause` on the platform loop and exposes `SystemTick()`, which the program calls on each system-timer tick so the pause can count down. Between messages `SendClaimFile` calls `pause_.PauseSeconds(1)`. The scan timer is not the relay's own. `WorkThroughClaim` switches `TimerId::kFileScan` off through the loop before sending, and afterwards sets its interval from `settings.scan_interval_ms` and switches it back on. Stopping is split in two. `StopAfterMessageInFlight()` sets `stop_`, and someone must later ask `Stopped()` whether `Stop::kReached` has come.

The underlying need is that HTTP transfers now run on the event loop, and the loop can run for a span or until a condition holds. A pause that exists only to pump the loop while ticks arrive from a second timer is no longer needed. The fixed timer ids also tie the relay to a numbering the program must keep in step. So the relay should own a scan timer made with `platform.loop.AddTimer(std::chrono::seconds(1), ...)` and kept as a `std::unique_ptr<Timer>`. Stopping becomes `scan_timer_->Stop()`, and re-arming becomes one `Restart` with the scan interval in milliseconds. The pause becomes `platform_.loop.RunFor(std::chrono::seconds(1))`, still inside `Guarded`, so a pause that fails still ends the loop early. `pause.h`, `pause_` and `SystemTick` go, and `<chrono>` and `<functional>` come in. I could keep `TimedPause` and only change who feeds it, but that keeps a second timer alive just to carry the first one's wait.

Owning the timer lets the program say "the watched file appeared" and have the scan run at once. That becomes `FileAppeared()`, which fires the timer now. It should not start a second scan while one is running; whether `FireNow` guarantees that under a cycle that is pumping the loop still needs a look in the timer code. The stop turns into a callback. `StopAfterMessageInFlight` takes `on_stopped` and stores it only when a message is in flight. The timer's handler runs `ScanTick()` and then calls `on_stopped_` if `stop_` reached `kReached`. This is safe because the callback is always set before `kReached` can occur.

Two edge cases matter. The timer's lambda captures `this`, so `scan_timer_` has to be declared last. That way it is built after every member a tick touches and destroyed first, before a late tick could find them gone. The initializer list order must match. Tests that call `ScanTick()` directly never go through the handler, so they cannot trip over an empty `on_stopped_`.

The Protocol setting needs state between ticks. A refused number leaves the last accepted scheme in force, so a `default_scheme_` member starting at `DefaultScheme::kHttp` is needed. The scheme then goes into each POST. Alongside this, the transfer types are renamed: `TransferOutcome` becomes `HttpOutcome`, with `kAnswered` where `kCompleted` was. `LogOutcome` and `FailureReason` change their signatures to match, and `await_transfer` gives way to `await_answer`.

The tests lose their hook that routed system ticks into `SystemTick`. They ask the fake loop when the only timer fires next. After any cycle, even a partly failing one, the next scan should come after the interval as configured: 10000 ms for the unchanged setting, and the clamped value otherwise. A sequence of Protocol values should pin down the scheme. 7 leaves http; 5 gives https; 6 and -1 keep https; 1E9 counts as 0 and gives http; 5 returns to https; 4 gives http. The stop should call its callback only after the in-flight outcome is logged.